When the saved settings hold a page index that a page control does not have (for example after pages were removed, or the settings file was edited), loading leaves the control without an active page. After that, saving that control's setting stops working. Loading should fall back to a usable page so the settings keep saving.

In LoadComponent, the TPageControl branch reads an index with s.Int(key, 0), looks it up with PageByIndex, and passes the result straight to SetActivePage. If the stored index is out of range, PageByIndex probably returns null. The control then ends up with no active page. The comment I'm adding records why that matters: with no active page, every later save at this key fails. I still need to check the save side to confirm how it breaks.

The fix belongs at load time. I take the looked-up page, and if it is null I fall back to PageByIndex(*pages, 0). I could clamp the index to the page count instead, but falling back to the first page matches the default of 0 already passed to s.Int. A control with no pages at all still gets null, which is no worse than today. A test should store an index past the last page, load, and check that the first page is active and that a later save writes a valid index.